Each window's object name, such as "frmGenerate" or "frmExportFormat", is typed twice: once in the window's constructor and once in its text-table procedures. If the two spellings drift apart, the window silently loses its translated texts. Each name should be defined once and used in both places.

Today `procedures()` for the generator windows keys each text table by a literal string, "frmGenerate" and "frmExportFormat". `GenerateDialog` and `TemplateChooserDialog` each call `setObjectName` with their own copy of the same literal. Nothing ties the two copies together, and the lookup is by name at runtime. A typo or rename in either place compiles cleanly, and the procedure simply never matches its window. The same duplication exists across the crawler, FTP, foundation and shell window tables, so I'm fixing it the same way everywhere.

I'm giving each window class a public `static constexpr char kObjectName[]` with the existing value. Both the constructor and the texts file then wrap it in `QLatin1String`. The names stay byte-for-byte the same, so saved window places keyed by them should keep working. I prefer a constant on the class over a shared header of names, because the window owns its identity. The texts file now includes the two dialog headers. The header comment should name the classes, not the literals. A test could check that each registered procedure name equals the object name of a constructed window.